While an upload is running from the gallery window, a user can still generate a new gallery, which empties the folder being uploaded and sends half a gallery to the server. Pressing the upload button a second time opens another upload window that would send the same folder again. Generating should be refused while an upload runs, with a message in German or English. The upload button should reuse the existing window.

Today BitBtn1Click validates the widths and pictures per row and then goes on to rebuild the gallery folder. It never checks whether the upload window exists or whether it is uploading. BitBtn2Click always creates a fresh TFTPForm and overwrites FTPForm. I guard generation first, before any validation: when FTPForm is set and FTPForm->FRunning is true, I show a PublishingText message asking the user to wait for the upload or stop it, and return false. The folder stays untouched. When the window is open but idle, generation stays allowed. For the upload button, when FTPForm already exists I bring that same window forward with showNormal, raise and activateWindow instead of building a second one. This relies on FTPForm going back to null when the window closes, which the existing test suggests through a guarded pointer.

Tests should pin down several things. During a running upload, BitBtn1Click returns false, shows exactly one message containing "Hochladen beendet", and the gallery files remain. After an abort, the unsent file is still in the gallery folder. A second click on BitBtn2 leaves FTPForm pointing to the same window.